Equations brought in from documents print cube and fourth roots as the Unicode signs ∛ and ∜. They also glue neighbouring pieces into one word, so π next to r² reads "πr^2" and m next to c² reads "mc^2". The linear text should write every root with a degree as √(degree&argument) and keep elements that stand apart in the source apart, so the text is uniform and reads correctly.

Right now Linear over a node list adds a space only when both neighbours are kRun nodes and the text would run letter-or-digit into letter-or-digit. When a run is followed by a superscript, as with "A=π" then r², the boundary is never checked, and the output is "A=πr^2". I want the rule to apply to any pair of neighbouring elements. So I drop the kRun condition and keep only the test on the characters at the boundary, which LastClass and IsAlphanumeric already give me. A boundary between operators or brackets still gets no space. Within one run, something like "4ac" stays joined. For kRadical, degrees 3 and 4 currently get special cases that return ∛ and ∜. I remove those so every degree goes through the same √(degree&argument) form.

The header comment for LinearText should mention the root form. Several expectations move with this. The docx math cases become "A=π r^2", "√(3&x)+√(n&y+1)" and "▭(E=m c^2)+1+k". The MathML alttext becomes "A=π r^2". The fixture from the other word processor changes to "A=π r^2" and "√(3&8)=2,√(4&81)=3". Tests should pin the space at a run/script boundary and the uniform root syntax. MathML output such as mroot should stay as it is.